When doCommitHwConfig clears the hardware keys of a shrunk or removed NAT rule, every key it deletes is looked up in the entry-id table twice: once to test that it is there and once to read it. We want a single lookup per key, keeping the delete behaviour as it is.

In the deletes branch, the loop tests entryIdTableHas(hwKey) and then calls entryIdTable(hwKey) to copy the record. That is two hash lookups in records_ for each key. It also splits the test from the read, so the code only works because nothing changes the table between the two calls. The table's entry() returns a default-constructed EntryIdTableEntry when the key is absent, so it can't tell "missing" from "empty" on its own. That is probably why the has() check sits in front of it. I'll give EntryIdTable a find() that returns std::optional<EntryIdTableEntry>, and expose it on the programmer as entryIdTableFind. Then the loop condition can bind the optional directly, and its emptiness ends the loop.

The loop body stays the same. It calls doDeleteEntry for each vlanId in defaultEntryIdMap and then entryIdTableDel. The loop still stops at the first key that is absent. Since find returns a copy, the map being iterated is not held in the table, and the record is deleted only after that iteration, just as it was before. The header needs <optional>. A test should check that the surplus keys are deleted up to the first gap and that no key past the gap is touched.